Characters paced onto the serial line leave later than their scheduled time. A sleeping thread wakes late by the machine's scheduling latency, so output at the configured baud rate drifts slow and jittery. Each character should go out when it is due, not some time after.

Today Line::Pace checks whether the due time is still ahead and, if so, calls SleepUntil(due). It then reports the due time, the time before the wait, and the time after it to timetable_.Woke. The OS wakes the thread some amount after the requested time, so every paced character lands late by that latency. Pacing at a given baud with bits_per_char per character makes small per-character slips matter. I could try to have the timetable learn the lateness and ask for an earlier wake, but latency varies.

A simpler fix is to sleep until a short span before the due time and then busy-wait on Clock::now() until the due time itself. I'll set that span to 60 microseconds. If less than the span remains, I skip the sleep and only spin. The due > before guard in Pace stays as it is. This costs CPU for up to about that span per character, which seems acceptable for accurate pacing. A test should check that Pace never returns before due, and that the timetable still receives the real after-wake time.